Preparing the tree's picture slice by slice costs too much when the later slices hold only small arcs. After the first slice, each slice redraws the whole saved picture into the frame, draws its few arcs, and copies the whole frame back into the texture. That is two full-window transfers through the driver for a handful of pixels, so preparing the picture is slow, especially on weak drivers and at large window sizes. Each slice after the first should cost roughly in proportion to the area its arcs touch, and the finished picture must stay exactly the same.

At the moment `PrepareSlice` clears the frame when `Tree.NextArc` is 0. Otherwise it calls `Tree.Picture.Show()` to put the whole accumulated picture back. Then it draws arcs as line strips, each with its alpha as opacity, until their summed alpha reaches `SliceLength`, and finally calls `CopyFromFrame()` on the whole window. The restore and the copy are full-screen whatever the slice holds. That is where the cost goes once the arcs get short and faint.

My plan is to work out, before drawing, which arcs make up this slice and the bounding box of their vertices. The picking loop already walks the strips to sum `Drawn`, so I'll have it also track the min and max of X and Y over each arc's points, and then draw the arcs from `Tree.NextArc` to `End` in a second loop. The vertices are in pixels with Y running downward, so to get the window-space rectangle from the lower left I flip Y through `Height - Down` and `Height - Up`. I widen the box by a small reach, 4 pixels, to cover half the smoothed line width and the half-pixel past line ends. I floor and ceil the edges and clamp them to 0 and to `Width`/`Height`. The picture class needs a region restore and a region copy: `ShowRegion` and `CopyRegionFromFrame` using `glCopyTexSubImage2D`. Both return early for an empty width or height. A scissor test would also limit drawing, but it would not cut the restore and copy, and those are the real cost.

The first slice still clears the frame and copies the whole frame, because the background has to land in every texel. Edge cases to keep in mind: a slice with no vertices leaves `Left` at 1e30, so the box comes out inverted, and the region calls must skip it rather than pass a negative size. Boxes partly off-screen get clamped. The restored region also has to line up texel for texel with the pixels. Otherwise the pixels outside the drawn arcs but inside the box would drift, so the quad's edges in `ShowPart` must fall on pixel edges. A margin that is too small would cut off antialiased fringes, which is why the reach is generous.

A test should check that a tree prepared slice by slice gives the same frame bytes as before this change, when that can be read back. It should include arcs near the window edges and slices with tiny arcs, so that clamping and the reach margin are both covered.